Every widget test program builds its own QApplication bootstrap by hand. Each copy has its own argv name and its own guard, and only the dialog tests force the offscreen platform. The tests should all start their application the same way, from one place, so they behave consistently and don't drift apart.

In this test, SetUpTestSuite creates a QApplication with static argc/argv named "LibraryWiring_test" when qApp is null. The MainFrame and Search tests have near-identical copies. The view tests use file-level g_argc/g_argv, with either a static App() or a static QApplication pointer in SetUp. The dialog test support header already has a TestApp() that does it properly: it sets QT_QPA_PLATFORM to offscreen when the variable is unset, and it reuses an existing QApplication instance. None of the other copies set the platform. So these tests can probably try to reach a real display, depending on how they are run.

I'm moving that TestApp() into a shared header and calling it from here and from the other suites, rather than adding the platform line to each copy. One place means one behaviour. The dialog header then includes the shared one instead of defining the function itself. A test only needs to confirm that the suite still starts headless and its existing cases pass when QT_QPA_PLATFORM is unset.